Some source lines run past the project's column limit, for example the per-record overhead computation in print_stats and the padding output in layout_printer::print_record. Neighbouring files are also out of step with the formatter's style. Bring the code into line with the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only fix. In print_stats, the lambda per_record computes the tenths value in one statement, and that line is longer than the column limit. In print_record, the single-line if that writes the alignment spaces after " n=" is also too long. I will break each one the way the formatter would. The tenths expression wraps after the equals sign. The if keeps its condition on one line and puts the out_ statement on the next, indented, with no braces. The arithmetic, the std::min bound of 5, the 6-minus width and the guard on h.is_node or a nonzero h.length all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing stats and layout output tests should pass unchanged, and the formatter run on this file should report no remaining differences. The workload, test and header files need the same pass, for the same reason.